Pressing Tab moves the focus to the next field or button even when that control is disabled. Examples are the relay double-tone choice when no 5-tone trigger is set, and the buttons while a transaction runs. The keyboard user then gets stuck and cannot tab past it. Tab should skip disabled controls.

Right now FocusHandlingProcedure handles WM_KEYDOWN with VK_TAB by calling SetFocus on g_handles.controls[(id + 1) % kFocusControlCount]. It never checks whether that control is enabled. A disabled window cannot take the focus, so the Tab lands on nothing useful. Each later Tab then starts again from the same control in front of it, which traps the user. The fix is to walk forward from id, wrapping with the same modulo, and return the first control for which IsWindowEnabled is true. The loop only goes up to kFocusControlCount - 1 steps, so it can never land back on the starting control. If every other control is disabled, the focus stays on the current one.

The comment says Shift+Tab is treated the same as Tab, so going forward only is still correct. A test should check three cases. Tab from the control just before the relay double-tone choice, with no trigger set, skips it. Tab during a transaction skips the disabled buttons and wraps around to the first id. When everything else is disabled, the focus stays where it is.